Several rendering and picking sources and their tests no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where they do not need to be. Running the formatter over them would rewrite them, which puts unrelated whitespace churn into other people's changes. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits stay clean.

In this file, AddPlate builds the plate TileBox with a hand-aligned brace layout. It also computes z in a single line that runs a little past the column limit. In AddPieces, the board.pieces.push_back call with the GridCellBox/SmallTileOfKind initializer is also too long. The other touched files have the opposite problem: PickByFaces, PickGridCell and PickGridPair, plus a few test expressions, are wrapped earlier than the formatter would wrap them. The fix is to take the formatter's output as it is, not to hand-tune each spot. Any hand layout that differs would be rewritten again on the next format pass, so I am not choosing my own break points.

Nothing semantic may move. The plate's centre and half extents must keep the same expressions: margin added to both half extents, plate_half_depth scaled by depth_scale, and the z choice between plate_z_3d and plate_z_2d. The z line stays as a min minus kLineLift. The trailing-comment alignment in the RegionsOnTheBoardPlane case table also shifts, and only the whitespace changes there. The header declaration of PickGridCell must keep the same parameters in the same order, including the world_view_projection name. No new tests are needed. The existing grid-board, picking and board-model tests should build and pass unchanged, and a format check over these files should report nothing left to rewrite.